When an ODBC driver's SQLGetData call fails after writing partway into the row reader's buffer, the reader assumes nothing was written. The reader lives as long as its statement and can be used again. A later value from a driver that reports a length but writes no bytes can then come back holding the failed read's leftover bytes instead of zeros. Every read should start from a clean buffer no matter how the previous read ended.

Right now RowReader::get_piece works out how much of bytes_ it must clear next time from the indicator and whether rc is SQL_NO_DATA. On SQL_NO_DATA or SQL_NULL_DATA it marks only the terminator room as dirty. When the indicator is small and non-negative it marks the indicator length plus the terminator room. A failed SQLGetData matches neither branch reliably. The indicator may be zero or stale, yet the driver may have scribbled anywhere up to kPieceBytes. So I check for failure first: if rc is not SQL_NO_DATA and odbc_succeeded(rc) is false, I set dirty_ to kPieceBytes. That is conservative, but failures are rare and the cost is one full clear. Trusting the indicator after a failure would leave the same bug in place.

To test this, the fake driver needs a cell that writes into the buffer and then fails. I add a scribble flag next to fail_read that copies data into the buffer, capped at capacity. The test fetches a row whose 3000-character wide value fails with 22018 after scribbling. It then fetches a row with an unwritten four-character value and reads it through the same reader with read_text_column. It expects four NUL bytes, pinning that no byte from the failed read leaks into the next value.